A single channel processed on its own is only fast while nothing glides. As soon as the edges, gain or mix are moving (under automation, agitation or any parameter change), every block falls back to the slow sample-by-sample path, so the cost roughly doubles exactly when the user is interacting with it. The moving case should be as fast as the settled one for blocks that are not tiny. The output must stay sample-identical to what the sample-by-sample path gives, for every block length, settled or gliding.

Right now process() asks settledFor(numFrames) whether any smoothed value would move in the block. settledFor() checks that a single glide step leaves gain, both rows and mix where they are. If nothing would move, the block takes runSettled(), which runs the stages of successive samples side by side at about twice the speed. If anything would move, the block takes run(), one sample after another. Short blocks, below shortestSettledBlock (8), always take run(). So any glide at all costs the fast path.

I mean to generalise runSettled into runStaggered<reject, gliding>. With gliding true, the staggered loop advances the smoothers per sample while keeping exactly run()'s arithmetic order: doubles for the sections and chain, floats for the smoothers. The false instantiation keeps the current fixed-row shortcut. The length cut moves into process(). Blocks under shortestStaggeredBlock take run(), settled blocks take runStaggered<…, false>, and everything else takes runStaggered<…, true>. I keep the length check inside settledFor() as well, so its contract still holds. I also rename the constant to shortestStaggeredBlock, and the class comment now says a lone channel runs staggered. processPair() still runs sample after sample.

Tests need to pin down bit-exact agreement with the paired path, which stays sample by sample. That comparison must cover block sizes around the threshold (7, 8, 9) and long ones, in both pass and reject mode, with mix below 1. It also needs a moving variant in which rows, gain and mix retarget between blocks. The benchmark gains a moving argument so the gliding case is measured too.